The trailing comments on the BeatGrid member declarations are misaligned. Some start in one column and others shift by one or two spaces, because the longer declarations push their comments further right. The block should read as one neatly aligned column, the way clang-format would lay it out, without changing any behaviour.

BeatGrid's private members each carry a trailing comment that explains the field. These include newest_, period_, periodic_, changed_, challenger_, challenged_, phase_ and strongest_. The comments were written in at least three different columns. The line for challenged_, `int64_t challenged_ = 0;`, is the longest, and its comment already sits two spaces after it. The others fall short of that column. challenger_ is off by one, and the rest are off by two spaces. This is purely cosmetic. The formatter probably wants consecutive trailing comments aligned, so the block is noisy under a format check.

I'll line up every comment with the column that challenged_ already uses, which is the widest declaration. Then nothing else in the block has to move. onsets_ has no comment and stays as it is. No types, names, initial values or comment text change, so nothing else in the file or project needs adjusting. No test is needed beyond the build and any format check still passing.